The command-line front end still names its types without the project's type prefix. Examples are OrdenLeida, LineaOrdenes, Comando, TablaComandos, Argumentos, ErrorUso, Contexto and the console interaction classes. Much of the rest of the codebase already uses the T-prefixed style, such as TAjustesImplementador. Bring the CLI's type names into line with that convention so readers can tell types from functions at a glance. Program behaviour, output and exit codes must stay exactly as they are.

This header declares the parsed-command record OrdenLeida and the parser class LineaOrdenes. OrdenLeida holds the chosen command, its arguments, the --database and --config values and the verbose flag. The header also declares the free functions UsoOrden and ImprimirErrorUso, which take a Comando. These type names break the T-prefix rule the project follows elsewhere. The same rename is happening across the CLI: Comando, TablaComandos, Argumentos, ErrorUso, Comprobacion, ArgumentoOrden, the Interaccion classes, Contexto, the Cli translation helper, and probably the diag Nivel enum becoming ENivel. So this header has to follow. I rename OrdenLeida to TOrdenLeida and LineaOrdenes to TLineaOrdenes, including its constructor, destructor, deleted copy operations and the Leer return type. I switch the parameter types to TComando and TTablaComandos.

Functions keep their names: Leer, UsoOrden and ImprimirErrorUso only have their types renamed. The prefix is for types, and renaming the functions would add churn with no gain. Adding aliases for the old names would let callers migrate slowly, but with the whole CLI moving together a clean rename is simpler and leaves no doubled names. Everything that includes this header needs updating. That covers the implementation, where Impl and its nested Orden become TOrden, main, and probably the command registration files and tests. Behaviour should not change, so the existing CLI tests on usage text, help output and exit codes (kOk, kUso) should pass unchanged once they compile against the new names.